The limited-range YUV to BGR element only takes 4:2:2 input today. 4:2:0 input (I420, YV12, NV12, NV21) falls back to the slower videoconvert route. It should get the same cheap single pass with byte-identical output, and the tests should cover it.

Today `Takes` accepts only formats whose chroma has no vertical subsampling. The converter tests therefore hold a single I420 case at 64×16, commented as going through the route itself. Once the element blends each row's nearer chroma row 3:1 with the other neighbouring one, that case no longer tests the route. The suite needs 4:2:0 cases that go through the element.

I am adding I420 at 640×480 as an ordinary frame. NV12 gets mpeg2 chroma siting, which is the cosited filter, at width 66. That width leaves a tail past the 16-wide SIMD blocks in `BlendRows`. YV12 gets a numeric colorimetry, 2:4:7:1, at 18×2. A height of 2 gives one chroma row, so the near and far rows are the same at both edges. `Takes` now rejects odd heights, so an I420 case at 64×5 keeps the route covered, together with the existing mixed-format downstream YUY2 case. The cases should hold the output equal to videoconvert's output through 16 bits at the edges, the tails and every siting.